The app does not notice when someone sets the system clock, so a launch already aimed at a minute can fire late or early. It should notice such a jump and aim again, and something should confirm the real clock-change detection is actually working.

This file already checks the system clock against the local time and the time-from-text parsing. Nothing checks the real piece that notices the wall clock being set. The reaction to a jump is best tested through a fake, as other tests do. A test cannot set the machine's clock itself, because that needs privileges and would disturb everything else running. So here I only want to confirm that the kernel timer the watch relies on is created and armed, which I can read through `watching()` on a real `TimerFdClockWatch`.

The watch probably delivers its wake-ups through a Qt socket notifier, so the test needs a `QCoreApplication`. I build one locally with a zero argc and a null argv. That only works if nothing else in this test binary already owns an application instance, which still needs a look. The test should pin down only that the watch is armed, not any timing.